When the program cannot connect to the database server, it decides from the words of the driver's error message whether a password is missing, and it shows the user that raw driver text. Those messages are translated and vary, so a missing password can go unnoticed, and the user gets a cryptic line. The aim is to find out reliably why a connection failed, such as a missing password, an unknown host or no server answering. The program should ask for the password when that is the cause, and otherwise explain the failure in plain words.

Right now Verbinde calls Database::connectServer and passes the driver's text back as a QString. VerbindeMitMeldung puts that text into DBAktualisieren::ServerFehlerText. On the preferences side, Voreinstellungen::BrauchtPasswort looks for "fe_sendauth" or "password" in the text. That substring test fails with a translated libpq and could also match unrelated messages. FehlerGrund is already moving away from matching text and toward SQLSTATE codes, so the connect path should do the same.

The driver text carries no reliable code, so on failure I will run ServerPruefung::Pruefe(params). That is a second attempt through libpq, and it returns a Befund: Verbunden, PasswortFehlt, HostUnbekannt, KeinServer, Abgewiesen with a code, and so on. Verbinde fills a Fehlschlag that holds both the driver text and the Befund. The second attempt happens only when the caller asks for a reason and the first attempt failed; on success the Befund is simply Verbunden. BrauchtPasswort becomes a test on the Befund, and only when no password was given. It is true either when the server asked for a password (PasswortFehlt) or when the server refused with 28P01, which covers a password from libpq's password file that the server rejected. FehlerText builds the user message from ServerFehlerText and FehlerGrund::VerbindungsText, which turns the Befund into a sentence.

Voreinstellungen::OeffneDBServer has to switch to ServerVerbindung::Verbinde, BrauchtPasswort and FehlerText, and its own BrauchtPasswort and debug lines go; Verbinde still writes the driver text to the debug log. Tests should cover these points:
- A missing password and a 28P01 refusal each trigger the login prompt.
- The prompt does not appear when a password was already given.
- Each Befund produces its own message.